The pattern ditherer has become harder to follow than it needs to be. It sorts colours into bins of three different widths, narrower in the dark, and it picks each member of a mix with its own luma-weighted distance instead of the nearest-colour search it already holds. That is a second measure of "nearest" that can disagree with the rest of the colour mapping, and the bin layout is awkward to index. I want pattern dithering back to a plain form: even-width bins, each member of a mix chosen by the ordinary nearest-colour search, and the still-picture stability and mean-preserving behaviour kept.

Today PatternDither splits each component into 16 bins one shade wide below 16, then bins two shades wide up to 64, then four shades wide above that. That gives kBinsPerComponent = 16 + 48/2 + 192/4. Each member of a mix comes from mixNearest. It walks m_choices, a de-duplicated list of the palette's colours with their luma, and scores a luma difference kLumaWeight times as heavily as a component difference. It also leaves the accumulated target unclamped, so a dark mix's error is not lost. All of that exists to shade dark colours and lightness a little more faithfully. The cost is a second colour metric next to m_nearest, and a piecewise bin index that has to be right at 16 and 64.

I'll go to uniform bins of 4 × 4 × 4. A colour's bin along each component is the component shifted right by kBinShift = 2, which gives 256 >> 2 bins per component, and kBins stays their cube. The Choice struct, m_choices and mixNearest all go, and each step of the mix asks m_nearest for the nearest index to the target with the error so far added. I keep m_lightness, because the mix is still ordered by lightness, lightest last, for the Bayer threshold to index into. I considered keeping the finer dark bins with the plain search, but the point is one simple scheme. A step of 4 is already finer than a mix of kMixSize colours can show.

There are a few edge cases. The target with the error added can leave 0 to 255. I need to look at what NearestColor accepts and clamp if it needs bytes. Clamping drops some error on very dark or very light mixes and may lift a near-black mix slightly. I accept that trade-off, but it should be known. The representative colour of a bin, probably its middle, must stay inside 0 to 255 at the top bin. The constructor no longer builds m_choices, and m_mixes and m_mixed need sizing from the new kBins. mixOf must use the shift for the bin index. The mixNearest definition and its uses in the source file go with it.

Tests should pin down several things. The same colour at the same place always gets the same index. Colours within one bin share a mix. A flat patch of a colour averages close to that colour for an unevenly spaced palette. Any test that relied on the dark bins or the luma weighting needs revisiting.